The leak check for a process's open handles is useless under Wine. There the handle-count query always reports zero, so any before/after comparison of handle counts passes vacuously and a real leak in the HID worker would go unnoticed. ReadProcessLoad should give a real, accurate count of a process's open handles under Wine as well, so that the no-leak tests mean something.

Right now ReadProcessLoad opens the target with PROCESS_QUERY_INFORMATION and fills load.Handles from GetProcessHandleCount. Wine answers that call with 0, so the storm test's before/after comparison just compares two zeros. I could special-case Wine, but the aim is a number that is right everywhere. So I count handles directly. I open the process with PROCESS_DUP_HANDLE and try to duplicate each candidate value, in steps of 4, into my own process with DUPLICATE_SAME_ACCESS. A successful duplicate means the value is an open handle: I close the copy and count it. Handle values are handed out lowest first, so after 1024 misses in a row I take it that the table has ended. The miss counter resets on every hit, so sparse gaps left by closed handles don't cut the scan short. A handle value can be reused between probes, but the duplicate is closed before the next probe, so it never shows up in the count.

The test needs to pin down both directions. I read the current process's load, create three events, read again, close them, and read once more. The count must go up by exactly 3 and then return to the starting value, and Threads must be above zero. In the HID storm test I add an assertion that before.Handles is greater than zero. I also run one warm-up storm before taking the baseline, so that whatever the system sets up on first use is not counted as a leak.